The cue streamer unit tests are slow and flaky because they sleep for fixed intervals (400 ms, 300 ms) and hope the streamer has attached to a tap file by then. On a loaded machine that guess fails, and on a fast one it wastes time. Each test file also carries its own copy of a scratch-folder setup, a recording sink and a polling helper, and the copies have already drifted apart. The tests should wait on an observable event instead of a guessed delay, and should use one shared set of these helpers.

Right now the CueStreamer fixture builds a temp folder in SetUp from the pid and the test name, and removes it in TearDown. It keeps its own mutex and a vector of Received packet/message pairs. It exposes a sink() lambda that always returns true, a local waitFor that polls every 5 ms up to 5000 ms, frames(), and statusMessages(). That last one counts entries with an empty packet. The integration test for the hosted plug-in has its own Sent/Sink pair with an accept flag, counts status by message type, and uses a waitFor that takes an int of milliseconds. Other test files have their own temp-folder and waitUntil variants too. These copies do not agree with each other.

The timing problem is the worse one. After enabling a tap, the tests call sleep_for(400ms) and assume the streamer has scanned the folder and attached. Nothing checks that it did. In FollowsTheFeedSwitchedOnLastAndSkipsBacklog, the test then asserts readIndex equals writeIndex. That check passes vacuously if the streamer never touched the ring, because both indices may still be equal from the start. So the sleep is both a race and a weak assertion.

I need a signal that attachment happened. The streamer moves the reader to the writer when it attaches. So I can place the read index one past the write index before enabling, with markUnattached(). Once readIndex == writeIndex again, via isAttached(), the streamer has certainly acted. That lets me replace each sleep with waitFor on isAttached(), and it also turns the second tap's readIndex-equals-writeIndex check into a real one.

ReadIndexAheadOfWriterResynchronises already resets the reader from an ahead position. Starting it ahead with markUnattached therefore matches what it tests anyway. I should keep the explicit +1000 corruption afterwards, so the test still checks that the streamer resyncs after it has attached.

Some checks are negative: the first tap must not be attached, and no second status notice must follow disable. For these I keep a bounded wait but express it as EXPECT_FALSE(waitFor(..., 400ms)). The limit stays longer than a folder scan, the intent is visible, and the exact-count check still follows.

For sharing, I move the polling helper into a common test support header as test::waitFor, taking a chrono duration. I also add test::ScratchFolder, which creates a uniquely named folder from a prefix and removes it on destruction. The fixture then needs only a ScratchFolder member and a folder reference bound to scratch.path(). Member order matters, since the reference must be initialised after scratch. The recording sink becomes test::CueSink, with function(), all(), frames() and statusMessages(), and Sent is its element type. decodedFrequency must take that type.

The plug-in integration test, the EngineSupervisor FakeBundle and the identity-file fixture switch to the same helpers. The identity fixture's SetUp must no longer create the folder, since ScratchFolder does that before SetUp runs. One thing still needs a look: whether CueSink::statusMessages counts empty packets or cue_status types. The first streamer assertion reads all().front() as the status notice, so either definition has to count that notice.

The tests should pin down a few things. The first status notice reports streaming false. Attachment is observed rather than assumed. The newest-enabled tap wins, and an older tap's backlog is kept until that tap is re-enabled, then skipped. Disabling yields exactly one further notice.